Every RPC the service answers first works out which account is on the other end of the loopback TCP connection. Today that means reading and scanning the kernel's whole TCP socket tables on each call, so a call's cost grows with the number of sockets on the machine. The answer should come from a lookup of just that one connection, with cost independent of table size. The server also needs the peer socket's identity, not only its owner, so it can tell when a given process (the service's own engine) holds the caller's socket.

Right now `peer_owner` takes our endpoint and the peer's, converts both to one address form (IPv4 as IPv4-mapped IPv6), and walks every row that `read_tables()` returns. It skips rows in TIME_WAIT and rows with inode 0, and returns the uid of the row whose local side is the peer and whose remote side is us. The caller check gets there by parsing gRPC's peer string. So each admitted call reads and parses the full IPv4 and IPv6 tables, and the work grows with the host's socket count, not with anything about the caller.

Socket diagnostics over netlink can answer for exactly one connection. I send an `inet_diag_req_v2` with the peer as source and us as destination, with no cookie and all states, and the kernel returns that socket's uid and inode. I also considered caching the table reads. That would still scale with the table and would add staleness. A dump request with a filter still walks the table inside the kernel. SO_PEERCRED only works on Unix sockets. I also want to start from the connection's descriptor instead of the peer string: `getsockname`/`getpeername` on the fd give both ends directly, so the new `peer_socket(fd)` needs no text parsing. `peer_owner` keeps its signature for the desktop side and just goes through the same lookup.

The family needs care. A dual-stack listener sees IPv4 clients as mapped addresses, but the kernel keeps those connections in the IPv4 table. So when both ends are mapped I query AF_INET with the last four bytes, and otherwise AF_INET6 with all sixteen. Replies come back in the kernel's own family, so I convert them back to the common form before comparing. The exact lookup can fall back to a listener on the peer's port, so I accept a reply only when both addresses match what I asked for. I refuse TIME_WAIT, LISTEN and NEW_SYN_RECV sockets, plus any socket with inode 0. Those sockets show uid 0, and such a peer must come back as an error, never as the administrator. An NLMSG_ERROR with ENOENT means "no local socket for peer"; any other error is reported as-is. I retry `recv` on EINTR and save errno before closing the netlink socket so the reported cause is correct. I guard the message lengths before reading a payload.

Returning the inode as well makes a second question cheap. `process_holds_socket` lists `/proc/<pid>/fd` and compares each link target with `socket:[inode]`. The caller check can then refuse connections whose client socket belongs to the engine process. The readlink buffer is fixed, so I compare lengths exactly rather than rely on termination. An unreadable fd folder counts as "not held".

Elsewhere, the caller check moves from the listening endpoint plus the peer string to the connection fd. The `setListening` and `listening` state goes away, and uid authorization now has a short refusal memory. The header needs `PeerSocket` and the two new declarations. The benchmark should compare the real daemon against a trivial server, so the caller check's overhead shows against a baseline. Whether `read_tables()` still has other users, such as `listener_owner`, still needs a look before anything is dropped.

Tests should cover these cases. A loopback connection made by this process gives `getuid()` and an inode that `process_holds_socket(getpid(), inode)` confirms. An unrelated inode and a nonexistent pid give false. A peer that has closed gives an error, not uid 0. An IPv4 client on a dual-stack IPv6 listener resolves through the IPv4 table. A pure IPv6 `::1` connection works, and `peer_owner` still agrees with `peer_socket`.